The meter overlay on the video output can show up wrong for a while after the picture changes. When someone picks a new meter layout in the configuration window, or the incoming frame size changes, the output can briefly place the meter with the wrong orientation or at a position worked out for a picture of another size. Whether the meter is enabled is also tracked in two places that can disagree. I want the overlay always placed to match the picture actually being drawn, and the meter's frame size and enabled state to have a single owner.

Today `ReadVideoSettings` takes `meterOn` from `r.ppmEnabled` on the record and sets `meterVertical` from `layout == 1`. `MeterStage::Configure` copies that into `vertical_`, and `Run` anchors the picture with it. `Run` also recomputes `meterX_`/`meterY_` only when `kMeterChangePicture` is set in `meterSettings.meterChangeFlags`. The picture it draws, though, comes from `AcquireOverlayPicture` and may have been built for the previous layout or size. So the anchor and the placement can fall out of step with the picture. On a size change, `Bookkeeping` writes `r.meterFrameSize` and `r.meterGeometryDirty` as plain record fields. `MeterTick` later hands them to `meter.SetFrameSize`, and `Run` has to check both the record's dirty flag and the meter's own.

My plan is to make the meter the single owner. The video path calls `meter->SetFrameSize` directly, in both `Bookkeeping` and `Connection::Probe`, and the record fields and the `MeterTick` hand-off go away. `Run` then checks only `meter->meterGeometryDirty`, which it already reads with acquire. Whether `SetFrameSize` is fine to call from the video thread still needs a look. `meterOn` reads `meter->ppmEnabled` relaxed. Since `ppmMeter` can be null, that becomes false when there is no meter, and the same value feeds `meterSend`. `RefreshMeterFlags` stops writing `r.ppmEnabled` and only calls `SetOverlayEnabled`.

In `Run`, I take the orientation from `current->layout` rather than a value fixed at configure time. I also re-place the picture when `current->geometry` differs from the last placed geometry, even without bit 0. The alternative is to keep `vertical_` and rely on the change flag being raised in time. That still leaves frames where an old picture meets a new anchor, so keying on the picture itself is better. The change flags move to the atomic `meterLink.meterChangeFlags`. The local `Relaxed` helpers give way to the shared `LoadMeterSetting` for the settings block, and `meterVertical` leaves `VideoSettings`.

Tests need updating. The size-change test should create a `PpmMeter` and build its picture first. After a larger frame arrives, it should expect `ppmMeter->meterGeometryDirty` to be 1 and `meterFrameWidth` to be 128. The overlay test should set the flags through `SetMeterChangeFlags` and check that `meterLink.meterChangeFlags` has cleared the picture bit.